The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some declarations and expressions run past the line width the rest of the code keeps to. Trailing comments are padded unevenly. Long aggregate initializers are crammed onto single lines. The code should be brought into one uniform style, with no change in behaviour, so that reviews show real edits instead of whitespace noise.

This header is an example of the drift. `public:` and `private:` start in column zero. The trailing comments on the `IdentityBlock` members are padded one column wider than their longest declaration needs. The `FindUnitItem` declaration runs past the line width the other lines respect. The test sources have the same issues. The `Workspace` helper builds a long command string on lines that run past that width. The `Target` constants and the skeleton values are packed into single-line initializers, and `PrintTo` is a one-line function body. I'll apply one formatting pass everywhere. Access specifiers get a two-space indent, and long lines are wrapped with continuation arguments aligned under the opening parenthesis. Comment columns are realigned, and brace-initializer lists are laid out as aligned columns. Short function bodies move onto their own lines. Hand-editing file by file would just drift again, so one consistent pass it is.

Nothing here may change meaning. Declarations, string literals, initializer element order and values all stay identical, and only whitespace and line breaks move. No new test is needed. The existing tests should build and pass unchanged, and a second formatting pass over the files should produce no further changes.